The allocate command opens and parses the plan file by hand, with its own "cannot read" message, while other commands also load plans. I want every command to read a plan file the same way and report an unreadable or malformed plan the same way.

Today `Allocate` builds a `QFile` for `planPath` and presets `error` to "cannot read " plus the path. If the open succeeds it hands `readAll()` to `ProvisionPlan::parse`, which can replace that message with a parse error. If the open fails it gives `std::nullopt`. That is a small copy of plan loading that probably exists elsewhere too, such as in provisioning or ledger init. The copies can drift in wording and in how they treat an open failure.

I'll give `ProvisionPlan` a `readFile(path, &error)` that opens, reads and parses, and call it here with an empty `error`. The `QFile` include then goes. The helper must set a message naming the path when the file cannot be opened, so the operator still sees which file failed. Afterwards the plan, the `LedgerLocation::parse` call and `Ledger::openForPlan` run as before. The other places that read a plan by hand still need a look so they use the helper too. A test should pin down two cases: a missing plan file gives a failure whose message names the path, and a malformed plan gives the parser's message.